The sources, tests included, are not laid out to the line width and wrapping style the formatter expects. Short declarations are wrapped by hand, long calls run past the limit, and split string literals sit on one line. Reformat them so a formatter check passes with no behaviour change.

In this test the CP1252 name is written as two adjacent literals, "Ca\xF1" and "ada, Le\xF3n". The split is needed because \xF1 followed by "a" would otherwise be read as one longer hex escape. Both the EscribeRegistro call and the EXPECT_EQ put the split pair on a single line. The formatter wants each piece of a concatenated literal on its own line, aligned under the argument, and the long calls broken after an argument. Wherever I re-wrap the literals, I must keep the split exactly at the escape boundary so the bytes do not change.

The same reformat touches the registry header and its implementation. There, the EscribeRegistro declaration and definition and the QSettings calls join onto one line under the longer column limit, and the comment padding in the RaizRegistro enum shrinks. Other tests with split CP1252 literals and long SQL strings get the same treatment. Nothing changes semantically, so no new test is needed. The existing assertions must still pass byte for byte.